The batched polar path in the cell-nuclei inverse is slower than it should be. For every polar point in a block it calls the scalar grid-kernel finish step, and that step leaves early on the validity test and does its division by τ in the same loop body. The loop therefore branches on the data and cannot run the cheap checks across the whole block before the costly arithmetic. The batch loop should be restructured to overlap that work better, while giving exactly the same longitudes, arguments, negate flags, keys and declined mask as today. The scalar finish must keep its current behaviour.

Right now `GridKernel::finish` runs the healpix_sphere_inverse range test (bounds on |xu|, on ay against π/4 and π/2, and the cap condition using xc) and returns false straight away if it fails. Otherwise it computes q, τ = 2 − q[0], then r = (xu − xc, τ²) / (τ, 3), the clamped cap longitude, the band or cap selection, and the normalised output longitude. `CellNuclei` calls it once per polar index and sets a bit in `declined` when it fails. That early exit, plus the division and the longitude normalisation in the same body, makes the per-element loop branchy and serial.

My plan is to split finish at the division by τ. A first step does the validity test and the cheap arithmetic. It stores xu, yu, xc, τ, the band argument q[1] and the band flag in a small intermediate struct, and returns ok without exiting early. A second step, which returns nothing, does the division, the clamp, the band or cap selection and the longitude normalisation. The scalar `finish` becomes a wrapper that calls the first step, returns false on failure and otherwise runs the second, so its observable behaviour stays the same. In the batch I run the first step over all polars into an array sized `kBlock`, setting declined bits from its result. Then I run the second step over all of them. I keep the scalar wrapper rather than inlining everything into the batch, because other callers probably depend on `finish` and the header declares it.

The main edge case is that the batch's second pass now runs for entries that were declined, and it writes their lon, arg and negate. For accepted entries, ok requires ay < π/2, so q[0] < 2 and τ > 0, and the division is well defined. Declined entries can have τ ≤ 0, including τ = 0, and then give inf or NaN. `std::clamp` passes NaN through without trouble. But a non-finite lon fails `fabs(lon) < 360` and goes to `normalise_lon_general`. I still need to check that this function terminates and stays cheap on inf and NaN, and that downstream readers always mask by `declined` before using lon, arg or negate. The header declarations for the struct and the two functions have to change too.

A test should run the batched path and the scalar `finish` on the same inputs and check that the declined masks match and that every value that is not declined matches bit for bit. The inputs should include points with ay just below and just at π/4 and π/2, |xu| near π, the cap-boundary condition, and yu on both sides of zero. A block made entirely of declined points should also come through with no hang and no trap.